The median filter's AVX-512 path is slower than it should be. For every chunk it writes each sorted column (low, middle, high) out to scratch arrays and then reads them back at three offsets. The memory traffic dominates work that is otherwise a handful of min/max operations per vector.

I want the median filter to run faster on CPUs that can support a tighter kernel. Its output must stay byte-for-byte identical to the wrapped reference formula for any row length. Machines without that support must keep working, at least as fast as they do today.

Today medianLayer hands MedianWide to Filter3x3 through WIDE_KERNEL, so it runs under Wide3x3. MedianWide::Columns sorts the three rows per column and stores low, middle and high into aligned kWideEntries-sized arrays. Combine then reloads each array at i, i + 3 and i + 6. Every output vector therefore costs three stores and nine loads on top of the three row loads. The taps three and six entries on are just byte-shifted views of data already computed, so I'd rather keep the column values in registers and build the shifted views there.

The obstacle is that AVX-512BW has no cheap way to take bytes 3..66 or 6..69 across two full 512-bit registers. Its alignr-style byte shifts stay inside 128-bit lanes, and the cross-lane permutes work in wider elements. Stitching a 3-byte shift out of those takes several shuffles per tap. VBMI's vpermt2b (_mm512_permutex2var_epi8) picks any 64 of 128 bytes in one instruction. With a constant index table i + kBy, a small Later<kBy> helper gives the shifted tap directly.

So I'm making the streaming path depend on VBMI, detected once at startup with __builtin_cpu_supports("avx512vbmi"). When VBMI is missing I won't write a second intrinsic version. The median falls back to its existing plain chunked loop, which the wide build already compiles with AVX-512 enabled and the compiler vectorises. That keeps the code small and the fallback at least as good as today's wide behaviour.

The new path has a generic Stream3x3<K> driver. Each kernel's Column becomes a struct of registers, and Combine takes the current and next Column. Per 64 outputs the driver loads the next 64 column entries, combines them with the current ones, stores, and rotates.

The run spans n + 6 column entries starting three before the output. The last loads must be masked so nothing past that run is read. When the remaining count is at or below zero the mask is zero, and a zero-masked load reads nothing. The final partial output vector needs a masked store of n - i bytes, and n <= 0 must return early.

FilterStream3x3 chooses between the paths. It calls Walk3x3Body with the stream kernel when texWideKernels and kTexHasVbmi both hold, and otherwise calls Filter3x3 with the plain lambda. Non-x86 builds need a nullptr STREAM_KERNEL, like WIDE_KERNEL. The driver functions need gnu::target attributes that include avx512vbmi, and the helpers must be always_inline so the Column registers never spill through a call. EmbossWide stays on Wide3x3. The file's header comment should say the median's wide build also needs VBMI.

For tests, the existing KernelsMatchWrappedFormulas cases are all small, so rows barely reach one vector. I'll add a size with long rows. Runs then go from under one 64-byte vector to many, covering every kind of masked end: n below 64, n + 6 an exact multiple of 64 where only the look-ahead load is masked, and ragged tails. Two-valued noise with ties and runs should still agree with the wrapped formula. The streaming path only runs on VBMI hardware, so on other machines this test only covers the fallback. It's worth checking whether the test harness can force the plain path as well.